The API blocklist accepts patterns from the settings service that stay within the size limits but are still very slow to match. The breadth-first matcher steps every live state at every character, so patterns like ".*.*.*", "(a|b)*c" or long runs of optional terms cost the URL's length times many states, and that time is spent on the host's thread. Stacked quantifiers such as "a**" or "((x?){64})*{256}" also get through, and the library expands them far beyond what the size check counts. Such patterns should be refused with a clear reason.

Today `OversizeReason` only measures size. It walks the pattern keeping, per open group, the whole term's length and the product of the counts around its deepest part, plus the last term so a `{n,m}` count can multiply it. It refuses a count above kMaxRepeatCount, nested counts past kMaxRepeatProduct and a written-out length past kMaxExpandedPatternLength. The quantifiers `*`, `+` and `?`, the `|` and the anchors all fall to the last branch and count as one ordinary character. So nothing records loops, and a count placed straight after another quantifier is read as repeating whatever the last term was.

That misses two problems. The first is matching cost: every state the URL can keep live is stepped, with an allocation, at each of up to kMaxMatchedUrlLength characters. A loop keeps its own states live for good, and since a new attempt can start at each character, every character state after the first loop stays live too. "(a|b)*c" is small but keeps several states live the whole way. The second is stacked quantifiers. ECMAScript refuses them, but libstdc++ accepts them and copies the whole quantified term for each count of the outer one, so "((x?){64})*{256}" grows far past what the length check counts.

I could try to bound the compiled automaton or time-limit a match, but std::regex gives no access to its states and a running match cannot be stopped. A tighter length cap would throw out long literal patterns that cost little. So I keep the same single pass and give each term a few more counters: `atoms` for states that match a character, `live` for those that stay live throughout, `loops`, `front` for optional states before the first loop, and `has_loop`. Terms combine through `Add`. When a quantifier changes the last term, `requantify` first subtracts the old term from the group's whole and then adds the new one. An `after_loop` flag marks every later atom as live. At the end I refuse the pattern if live states plus loops exceed a small limit, or if front optional states exceed a larger one. Optional states near the start are live only briefly, so their cost grows with their square instead of with the URL's length, and they can be allowed more freely.

Counts need the bounded and unbounded forms told apart, so `ReadCount` fills a `Count` with low, high and unbounded, and `copies()` keeps the old rule: low+1 copies for the unbounded form, then a loop on the last. A repeated term that holds a loop makes every copy after the first live in full. `{n,m}` adds (m−n) optional copies to the front count when it comes before any loop, and `{n,}` adds a loop. `|` is counted as a state, because the matcher steps the fork like a character. `^` and `$` have length but no state. For "(?:", "(?=" and "(?!", the marks add length but no states.

For stacked quantifiers I track whether the last term already carries a quantifier. One `?` after it is a lazy marker and is taken once. Any other quantifier, or a count, returns "nothing to repeat", the same text ECMAScript gives.

The stack test in the settings service needs updating. "(a|b)*c", "https://.*\\.x/.*", ".*.*", "(?:a.*){2}", ".{1,}.{1,}" and the nested 100 `)*` case should fail on live states. "(?:x?){33}" and the two old long optional chains should fail on front states. "a**", "a+{2}", "a*??" and the libstdc++ copy cases should give "nothing to repeat". Cheap patterns must still match: "(a|b)c*", "https?://x\\.test/.*" against a 2000-character tail, "(?:x?){32}a*?" and "x{2}?b+?".